The unload flash ("Unloaded 9.5 kg ✓") ends in a check mark that our text faces lack, so a symbol face draws it, and that face has a much taller line box. The flash pill should still be exactly one line of its own text face between its 10-pixel top and bottom paddings, with the words vertically centred in it as that face would place them. The symbol must not make the pill taller or push the letters off-centre. This needs a regression test so the flash keeps its intended shape.

The flash test today calls `controller.showFlash`, takes `controller.panel()`, asserts that it exists, and finds the `StyledLabel` named `flashText` inside it. It then checks the accessible names, the text and the one-and-a-half-second close. Nothing checks the flash's geometry. So if the ✓ glyph, which comes from a fallback symbol face with a far taller box, sets the line height, the pill can grow and the baseline can drift with no test failing. The same symbol problem shows up elsewhere: the heading's ≈, the link's →, and the stat delta's ≥. The fix for how those lines are measured and laid out is probably shared, but I want this panel pinned on its own terms.

A second flash test needs the same preamble as the first, so I am moving it into `Panel` as a `showFlash(droppedKg)` helper that returns the text label. GoogleTest's `ASSERT_*` only works in functions that return void, so the helper reports a missing panel with `ADD_FAILURE` and returns nullptr. Callers then `ASSERT_NE(text, nullptr)` and read `controller.panel()` again for the widget. The existing test keeps every expectation it has and just uses the helper.

For the height, the rule I want is 10 + ceil(lineSpacing of the label's font) + 10, built from `QFontMetricsF(text->font())`. That is the text face's own line pitch rounded up to whole pixels, not whatever the symbol face reports. Comparing against this formula, rather than a hard-coded pixel count, keeps the test valid across platforms where font metrics differ.

Centring is harder to state without leaning on the code under test, so I measure the ink. I grab the flash and look only at the first word, "Unloaded". It has no descender, so its ink box is predictable, and it sits before the check mark, so the symbol's glyph cannot leak into the measured area. Its x comes from mapping the label's origin into the flash, and its width is the face's horizontal advance for the word. Vertically I take the whole pill minus one pixel at the top and bottom, which probably keeps the antialiased pill edge out of the ink search. Ink is anything that differs from `OstColor::loadLowSoft`, which is presumably the pill's fill. I compare the ink's middle against the middle that the face's ascent and ink would give if its line box were centred in the flash's height, allowing 1.0 pixel for rounding.

These ink helpers, `inkBounds`, `inkMiddleY` and `centredInkMiddleY`, are also needed by the button and view-kit tests for the same symbol issue. So they belong in a shared test header rather than in this file, and this file includes it along with `OstColor` and `<cmath>`.

The test should fail if the pill takes the symbol face's height, if the text is top-aligned inside a taller box, or if the label is offset within the pill. It should not depend on the exact drop value, so I use 9.0 here while the older test keeps 9.46 for the rounding check.